The emulated car always reports a running engine, so engine speed (01 0C) and vehicle speed (01 0D) always come back non-zero. A client that must handle "ignition on, engine off" cannot be tested. The emulator should offer an `--engine-off` option under which both read 0.

Today `Car::answer` builds live service 01 values through `liveAnswer`, passing the ECU's supported set, whether this is the first ECU, the PID and `engine_.seconds()`. Nothing tells it whether the engine runs, so 0C and 0D always carry values from the engine clock. The setup comment says both answer 0 "as before a clear", so `liveAnswer` probably already has a zero path I can reuse. I plan to store the setting as `engineOff_` in the constructor, copied from `CarSetup`, and pass `!engineOff_` as a running flag into `liveAnswer`. Keeping the branch inside `liveAnswer` leaves the PID encoding in one place, rather than special-casing 0C and 0D in `answer`.

`liveAnswer` gains a parameter, so its definition and every other caller need updating, and the CLI parser and help text need the new option. The readiness reply for PID 01 and the other PIDs should stay unchanged. A test should check that 010C and 010D return zero bytes with the option on and non-zero values by default.